When a client list is large, opening or refreshing it freezes the window until every row has been read from the engine. A group of 100,000 clients takes about a third of a second in the read alone, and nothing shows during that time. The first screen of rows should appear at once. Once loading finishes, the list, its sort and its double click must still always work on the complete result.

Today `fill()` steps the statement to its end, collecting UTF-8 text, cell ends and ids into local buffers. It swaps them into the model in a single reset only after the last row. The header comment says slicing from a timer was rejected because sort and double click would then see a partial result for a while. I agree with that, so I won't return to the event loop with the query half done. Instead, once a fixed number of rows has been read, more than any screen holds (I'll use 256), I publish what has been read so far with a reset. Then I let the view paint while user input waits, keep reading inside the same call, and publish the whole result at the end. When `fill()` returns, the result is complete, exactly as before. I only do this when a `QCoreApplication` instance exists, so tests without one keep the single-reset path.

Letting the view paint can re-enter the model: a `fill()` or `reset()` may run during that window. I add `m_generation`, bumped by both. The running fill checks it after painting and gives way if it was overtaken. The promise that a `StoreError` leaves the model as it was must still hold after an early publish. So I keep the previous columns, tagged flag, text, ends, ids and row count, and restore them on failure unless another fill has won. Tests should pin down four things: results below and above the threshold, the full result once `fill()` returns, restoration on a read error after publishing, and a nested fill winning over the outer one.